When the device refuses one or more texture pages, `trTextura::CrearTexturas` still returns D3D_OK. Callers opening a level therefore cannot tell that part of it never reached the device, and a picture drawn from it would silently miss what did not go up. A refused page should be reported as a failure. The rest of the pages should still be made, and the level should still open.

Today `CrearTexturas` frees the old set, fills `paginas_` with one `TexturaDeMemoria` result per page, and returns D3D_OK whatever those results are. A page whose LockRect fails stays null, but nothing tells the caller. I want the loop to keep going past a null page, so the other pages are still created, and to end with E_FAIL if any page came back null. Stopping at the first refusal is the other option the code suggests, but it would leave the later pages missing for no reason. Once callers can act on the result, marking the declaration `[[nodiscard]]` keeps them from silently dropping it. The level-opening path then carries the failure into the opened level.

In the tests for this file, each call now has its result checked. The page-two test asserts D3D_OK before comparing "tex3" against the bytes of the third page. The refused-LockRect test expects E_FAIL and a null page 1. After the failure list is cleared, it expects two further creations to return D3D_OK, a non-null page 1, and exactly 1 + 3 live objects. That count pins the promise that a second creation replaces the first set rather than leaking it.